The comment listing the return codes (3 join, 2 room needed, 1 next candidate, -1 the last was declined) sits above MarkCommand, which returns nothing. Readers are misled about which function those codes describe. The comment should document OfferCandidate, which actually returns them.

Right now the return-code comment sits directly above the "marked button" comment and MarkCommand, a void function that only calls ShowAltCommandButtonsOnBoards with the tavern layout and labels. The codes 3, 2, 1 and -1 clearly describe an int result. OfferCandidate returns int and takes a `last` flag, which fits "-1 the last was declined". So the comment most likely drifted away from OfferCandidate, probably when MarkCommand was placed between them. Rewording the comment would not fix this, because the text is accurate and only its position is wrong. I am moving it to sit immediately above OfferCandidate. MarkCommand keeps its own one-line comment.

No behaviour changes, so there is nothing for a test to pin down. Callers that compare OfferCandidate's result against these codes probably deserve a look later, to confirm they still match the comment. That check is outside this move.